The long-path benchmark describes the zone-keeping passed list as comparing each new zone with every other zone of its discrete part. The passed list will instead index long hash chains so that a new zone meets only the few zones it might relate to. The benchmark comment should say so, so that readers of the numbers know what the first variant measures.

BM_LongPathSharingItsDiscretePart runs E[] P.A on a loop that stays in one discrete part and makes a new zone each round while y <= n. Its second argument chooses the passed list. With 1 the list keeps zones. With 2 it keeps bits in one 16 MB table, cleared once, which leaves only the search's own cost. The comment says that under 1 each new zone is compared with all the others of its discrete part. That stops being true once the zone set indexes a hash chain. A chain gets its index after a walk of at least the threshold length (32 by default) finds no cover. The index is a ZoneDominanceIndex keyed on a few clock differences, and a query skips the entries that can neither include nor be included.

Only the comment needs to change. The benchmark body and its arguments stay the same. This benchmark is exactly the single-long-chain case the index is meant for, so the gap between 1 and 2 should now reflect indexed lookups rather than a quadratic walk. I describe the new behaviour loosely ("only the few it might relate to") rather than claiming an exact count. Short chains are still walked, and a chain whose zones are too alike may get no index. Correctness is covered separately by the new index tests, which check that queries return exactly the ordered entries.